When a trace or log replay runs past the display's line limit, the display trims its oldest lines, and those lines' messages can no longer be picked for diagnostics or timing views. Users want an option, Keep Whole Trace, that keeps every line of the trace with its message. Each line should still open its own message's views afterwards.

Right now StoreShownMessage copies each shown message's record and words into gMsgTables, and the display's trimming shifts those tables so that only the retained lines keep their messages. When the whole trace is kept, the message should go into gWholeTrace through AppendMessage instead of into gMsgTables. That branch runs while the mutex is held, so it has to unlock before it returns true. Once it exists, gMsgTables.recordNext > 1 no longer tells whether any message is held. I'm adding AnyMessageKept so the checks that enable the context menu in Halt and PauseDisplay look at both stores. ClearMessageTables also has to drop the whole trace's messages.

I'm not growing gMsgTables without limit. The store is separate so trimming and ShiftTables stay as they are. The test should check that a whole-trace replay leaves gMsgTables.recordNext at 1, keeps every line, and that each message line maps to its own message ending in a STOP word. It should also check that the views match the trimmed display's, apart from the word indices.